The helpers that watch the main window during a FreeDB lookup (PaintCounter and LookupWatch) are private to the FreeDB test file. Other tests also need to check that the window keeps repainting and shows the busy cursor during a lookup. The helpers should be shared, not copied.

Right now both helpers sit in an anonymous namespace in the FreeDB test. PaintCounter is an event filter that counts Paint events and lets every event through. LookupWatch installs that counter on fm_main and runs a 100 ms QTimer. On each tick the timer counts itself, counts the ticks where the override cursor is Qt::WaitCursor, copies the paint count, and calls fm_main->update(). stop() halts the timer and removes the filter. Copying this block into each test that needs it would let the copies drift apart, so I am moving it into the shared test-support source, next to DiscWindow::shows.

The class declarations go in that helper's header, and the bodies go out of line with the same logic. The same 100 ms interval and the same WaitCursor check keep the existing FreeDB tests' expectations valid. The timer lambda captures this, so a LookupWatch must stay in place and must not be copied. QTimer already makes the class non-copyable, which helps here. The support file probably needs includes for QGuiApplication, QCursor, QTimer and QEvent. The header and its includes still need a look. The FreeDB test then drops its local copy and uses the shared one. The check is that its lookup tests pass unchanged.